Opening and replacing an uninstall log only report a bare truth value or an integer code, so a failure says nothing about why it happened. Both should report a status, like the rest of the patch code, and callers should have to handle or knowingly drop it.

Right now `EUninstallLog::Open` returns something that callers treat as a plain truth value. `Replace` returns an integer where 0 means success, which is easy to misread. In `PatchProcedure::ExtractLevel` the result of `Replace` is simply dropped, and only a nearby comment says that dropping it is on purpose. Elsewhere in that procedure, failures already travel as `Status` values with a `StatusCode`. I want both log operations to return a status-style result, so the reason for a failure survives and an unchecked result stands out. A plain bool would lose that reason, and keeping the int keeps the zero-means-success trap.

`ExtractLevel` should check `IsOk()` on `Open`. A level without a log still goes on without records, and I'll say so in a comment. It should also drop `Replace`'s result explicitly with `Ignore()`, since a log that cannot be replaced keeps its old records while the files stay in place. Every other caller of these two methods probably needs a look too. The indexed-level test should assert `IsOk()` for both `Open` and `Replace`, then read the log file back and check its contents as it does now.